Two UI test files each carry their own private helper that paints a single-colour image and encodes it as PNG bytes to serve from a scripted HTTP server. The copies drift: one takes a size and the other hard-codes 24×18. One shared helper is wanted so image-serving tests stay consistent and new ones don't copy it a third time.

The network image test has a local `png(QSize, QColor)` in its anonymous namespace. The server picker test has a near-identical `pngBytes(QColor)` that hard-codes 24 by 18 pixels. Each fills a `QImage` in `Format_ARGB32`, writes it through a `QBuffer` as "PNG" and returns the bytes. Both files include `QBuffer` only for this. The duplication is the whole problem. The natural home is the `uitest` test utilities, next to `saveScreenshot`, since both test files already use that library. I will take the size-taking signature, because it covers both callers, and name it `pngBytes(QSize, QColor)`.

The header then needs `QByteArray` and `QColor`. `QSize` probably arrives through the widget headers already included, but it is worth a check. The source file needs `QBuffer` and `QImage`. In this test, the `red` member becomes `uitest::pngBytes({30, 20}, Qt::red)`, and the `QBuffer` include goes. The server picker test passes `{24, 18}` so its icon stays the same. No new test is needed: the existing image-loading tests pin the behaviour by decoding what is served.